When a short poem set inside prose runs past one stanza, only its first stanza survives reflow. That stanza opens on a line broken short in mid-clause before a capital, and a sentence's end closes it. The next stanza begins with an ordinary short line that does not look like such a break, for example "And lose, and start again at your beginnings", so its lines run together into one prose paragraph. Each stanza of the poem should keep its own line breaks as a separate block. Short, unpunctuated contents entries and the following prose paragraph should still come out as they do today.

Right now, when a block opens, verseOpen is set only for a Paragraph whose line has l.inVerse. For a short poem in prose, l.inVerse probably comes from the cue of a line broken short in mid-clause before a capital. That cue catches the first stanza. Once a sentence's end closes that stanza, nothing ties the next short line to the poem. The second stanza's first line, "And lose, and start again at your beginnings", ends in no mark, so it looks just like a contents entry and becomes a plain paragraph. Its lines get joined.

The fix is for the reflow to remember that the block it just closed was a stanza. In Close I set a new stanzaClosed flag to verseOpen && lines > 1, so a single stray line does not count as a stanza. When the next Paragraph opens, it counts as verse if it is inVerse, or if stanzaClosed is set, the line LeavesRoom, and its first character is an upper-case letter. I would rather carry this state across blocks than widen the inVerse cue. Loosening that cue everywhere would turn contents lists like "Economy", "Reading" and "Sounds" into verse. Here, only a line that directly follows a real stanza gets promoted. Each Close rewrites the flag, so a prose paragraph after the poem clears it. The contents entries after the following prose paragraph therefore stay plain paragraphs.

The existing short-poem test needs a second stanza on the second page, right after the first: two lines, one indented, the first ending in no mark and the second ending in a full stop. The expected output must show that stanza as its own block, with its lines joined by kLineSeparator. The test must also pin down that the prose paragraph and the three contents entries after it keep their current shape. I am updating the test's comment to match.